Passing `--config` a path that is not a regular file behaves inconsistently. A directory gives "Is a directory". A FIFO or a device such as /dev/null is probably read as an empty config or blocks. All of these should be rejected with one clear "not a regular file" error and exit code 1.

Today the test only checks the directory case, and it expects the message "config file <dir>: Is a directory". That suggests the loader opens the path and reports the error text from the failed read. A FIFO is worse: opening it for reading probably waits for a writer, so the tool can hang. /dev/null opens and reads fine as an empty file, so it is probably accepted silently. The fix is to check the path with stat before opening it and reject anything that is not a regular file. The error then reads "config file <path>: not a regular file". I prefer this to special-casing each errno, because an errno check cannot catch /dev/null at all, and the FIFO would hang before any error appears.

The test should cover all three: the directory, a FIFO created with mkfifo under a pid-based name so parallel runs don't collide, and /dev/null. Each must exit 1 with the banner and the new message, and the FIFO gets removed afterwards. The missing-file case still reports "No such file or directory", so the loader code probably needs a look to keep that text when stat fails.